The tile fetch has no single account of which map service an identifier names, how many server numbers each service draws from, or what host a tile request goes to. Without it, the download code and tests cannot agree on the exact request addresses.

Today this header only holds the service identifier strings, such as virtualEarthId, heroldId and goYellowId. Knowing which service is meant and which host to call is probably left to string comparisons wherever a tile address is built. I want an enum that code can switch on, plus a mapping from identifier to enum that is exact: a letter-for-letter match, and none for any other text, with no trimming or case folding. Then a misspelled setting cannot land on the wrong service.

Server numbers run from 0 up to the highest value inclusive: 6 for GoYellow and 3 for the rest. Herold still draws a number even though maps.herold.at takes none, because dropping that draw would change the random sequence. Each host but Herold's is a small function of n. Tests should pin each host's text for a few values of n, the highest number per service, and that near-miss identifiers give none.